When the setting to pre-fill the camera-model list is on, the filter editor's camera combo box is fully populated only if the models are gathered at startup, and doing that work there slows the start. I want the models collected after the window shows, without blocking. Models already cached for catalogued images should be offered at once, and models read from image files should be added as they arrive. Models seen while listing should also be kept. The combo box should list them sorted, with nothing selected by default.

The filter dialogue fills cbAppareil from Contexte.Appareils, a sorted set. Today nothing off the start path fills that set from the whole catalogue. TFiltresListeKX::Libere also drops the models the listing model collected in lstAppareils. So I want a small QObject owned by the exploration button. Its Lance() first merges the models cached in iniSetup's EXIF section for the keys catalogued in iniBDD. These come from ModelesEnCache over ClesCataloguees. It then runs LitModeles on a low-priority QThread for the files that are not cached, and inserts those results into Contexte.Appareils only from the finished signal, on the owner's thread, so the set is never touched from the worker. InstalleFiltresExploration starts it with a zero-delay single shot when lPreRemplCBEXIFApp is set, so the work begins once the event loop runs rather than during construction. Libere will also merge lstAppareils.

Edge cases matter here. If the object is destroyed mid-read, it has to set a shared atomic cancel flag and wait for the thread. Lance must do nothing if already running or if either ini is missing. A test should use an image recorded only in iniBDD (here under the "COUPS DE COEUR" section) and another with a cached EXIF record. It should check that the cached model is present right after Lance. After waiting on fnFini, it should check that the set holds both models and that the combo box offers them sorted with an empty current text.